When the window system fails underneath the client and nothing else handles it, for example when another program destroys the client's window or the connection to the display is lost, the client should end the same way it does when its window is closed. It should report what went wrong as an error. Today there is no such path, so these failures do not lead to the orderly shutdown that a close request or a quit signal gets.

A quit signal already has this path. NoteQuitSignal stores the number in a lock-free atomic. TakeQuitSignal, which the event pump and PopInputEvent both call, exchanges it to zero, prints a line and queues a close event ahead of the waiting input. The main loop and the credits roll's own loop then both meet it as the window's close request. Window-system failures can be noted from odd contexts, such as an error handler on another thread. So I want the same shape: a note function that only writes atomics, and a take step inside TakeQuitSignal that turns the note into one close request.

The failure is passed as text that lives for the process, so storing the pointer is enough. I keep only the first failure by guarding the store with an atomic flag exchange. Later failures are then ignored, even after the first has been taken, and the client gets one close for the failure. It can still get one per signal on top of that. A failure goes through TWReport::error rather than print. ClearInputEvents has to reset both the pointer and the flag so that tests stay independent. A test should check that two notes give one close and one report, that the text is the first one noted, that a failure combined with a signal still gives a close and reports both, and that clearing allows a new failure to be noted.